The subgrade reaction modulus e' has no upper refusal in the calculation check. A value confirmed past the dialog's 7000 kN/m² question can be any size, even absurd, and still reach the report. An impossible e' should be refused before the report is written, and the user should be sent to where it is corrected.

The kLimits table refuses impossible magnitudes such as a deflection ratio above 100%. It has no CalculationRefusal row for hanryokuKeisu. The dialog asks about e' above 7000, but once the user confirms there, nothing bounds the value. So I'm adding a refusal row with kAbove at 100000.0 kN/m², shown with the "0.00" pattern. The message states that even soil cement sits at 7000. I'm leaving the 7000 question in the dialog alone and only adding a hard ceiling that no bedding reaches.

The catch is focus. confirmLimits sends the user to CheckTarget::box(question.box), but the adopted e' box is read-only, because it is set by its dialog. When question.box matches adoptedModulusBox(), the run has to focus CheckTarget::kisozaiSet() instead. The box-layout test should expect readOnly for that box only. A run test should pin down three things for an e' of 1e6: a close-button refusal whose text starts with the formatted head, no dialog calls, and focus on kisozaiSet.